On the Browse page, the point table's columns use fixed designed widths. On systems whose font is wider than the one those widths were made for, headings and numbers are cut off, so values cannot be read. Columns should be wide enough for their heading and the first point's text on any font, without shrinking the designed widths.

Right now ShowPointTableColumns sets each header section to pointTable.ColumnWidth(c) and runs only on modelReset. The widths were tuned for a narrow 12-pixel sans font. On the nearest common font the same texts no longer fit, so they are clipped. I plan two changes. First, I set the grid and its header to an 11-pixel font, which closes most of the gap. Second, for every column below 11, I measure the text of the first two rows with QFontMetrics on the grid's font. That is probably the heading row and the first point. I add 10 pixels of padding and take the larger of that and the designed width. Widths only ever grow. The narrow columns 11–13 and the sentence column keep their set widths, because widening them would spread the table for little gain. The sentence column is meant to stay at 430. The loop bound uses std::min with RowCount, so an empty or one-row table stays in range. The text is Latin-1, so I convert it with QString::fromLatin1.

Fitting only on reset misses the case where the first point arrives later. So I also refit when dataChanged touches row 0. The header's minimum section size also needs lowering to 16 so the narrow columns can keep their small widths. A test should check that column 14 stays at 430 and that column 4 is at least its designed 113. It should not check an exact value, because the fitted width depends on the font.